Exporting a large account book to an HTML page, or to the xls workbook, takes much longer than it should. Every cell goes through an escape-and-encode step, and with thousands of transaction rows that per-cell cost dominates the export. The output must stay exactly the same: the same GB18030 bytes, the same escaping of &, <, > and ", and the same &nbsp; for blank amount and note cells. Only the time it takes should shrink, so that exporting a year of records no longer feels stuck.

Today each cell text on an HTML page goes through Html, which builds an escaped QString character by character and then calls THi::ToLocalBytes to get the local (GB18030) bytes. HtmlOrNbsp wraps it and returns kNbsp for blank text. TransPageRows calls Html or HtmlOrNbsp five times per transaction row, CatesPageRows five times per category row, and BuildPage calls it once more for the title. So every cell pays for a fresh QString copy and a fresh conversion to local bytes. The conversion most likely opens an encoder each time, and for short strings like dates and amounts, opening it probably costs more than the encoding itself.

My plan is to keep one encoder for a whole page. I'll turn the function into a small THtml class that owns a QStringEncoder set to GB18030, with operator() doing the escaping and an OrNbsp member in place of HtmlOrNbsp. Each page builder creates one THtml and reuses it. I'm choosing a class over a static or global encoder because QStringEncoder keeps state. A per-call-site instance keeps that state local, with no thread concerns, and the cost is only one construction per page. I'll keep ToLocalBytes for the #bottom total line, since that runs once per page and isn't hot.

I'll also add two fast paths. If the text has none of &, <, > or ", nothing needs escaping, so I can skip building the escaped copy. If, in addition, every character is below 0x80, the GB18030 bytes equal the ASCII bytes, and toLatin1 produces them directly without the encoder. Dates, amounts and ratios are mostly in this case. The order of checks matters: the ASCII shortcut only applies once the text is known to have no special characters. Otherwise an ASCII "<" would skip escaping. Non-ASCII text without specials goes straight to m_encoder.encode. Text with specials goes through the escape loop and then the encoder.

The edge cases I need to handle. Empty text passes both all_of and none_of and becomes an empty QByteArray, which matches what the old path produced. Whitespace-only text still becomes kNbsp through the Trim check in OrNbsp. I'll also need to confirm that ToLocalBytes really encodes GB18030. If the local codec were something else, switching to a fixed encoder would change the output, so that needs a look before I commit to it. Marker keys become QByteArrayLiteral, which avoids building them from C strings at runtime.

The xls side has the same per-cell overhead. In the workbook writer, AppendRows builds a temporary QByteArray per LABELSST cell and per ROW record, then calls AddRecord on it. I'll write each record as an array of 16-bit words through a new AddU16s that resizes once and fills in place, and I'll reserve space in added and g.strings up front. AddU16 and AddU32 will append a small array in one call instead of byte by byte. AddChars in the string writer will resize once and write through a pointer. That rewrite must keep the low byte and the high byte in the same order, and write only the low byte when the text is compressed. The record words have to match what AddRecord writes: the type, then the length (10 for LABELSST, 16 for ROW), then the fields in the same order, with the 32-bit values split low word first.

Tests should pin the bytes, not the speed. I'll compare page output before and after for rows that mix plain ASCII amounts, Chinese item names, notes containing &, <, > and ", and blank or whitespace-only cells, which must give &nbsp;. For the workbook, I'll check that appending rows produces byte-identical ROW and LABELSST records, including an SST index above 0xFFFF and both compressed and uncompressed strings.